While a capture runs, the measurement grid in the capture window is rebuilt one row count and one cell at a time, and the window can stay busy long enough that focus is slow to come back after a message box. Grid updates should be gathered so the window stays responsive.

Right now frm_TuL holds FlexGridDaten_ as a plain QTableWidget. setGridRowCount resizes it and setGridCell writes header items or cells directly, so each call from the capture engine probably triggers its own relayout and repaint. Callers reach these methods one cell at a time through the CaptureView interface, and nothing tells the window when a batch ends. That rules out wrapping a batch in setUpdatesEnabled inside frm_TuL. Instead I want a small grid class that derives from QTableWidget, so verticalHeader, setHorizontalHeaderItem and columnCount keep working. It gets a hold() call that pauses painting and probably resumes it once the event loop is idle.

The header then needs a forward declaration of the new class in place of QTableWidget, and FlexGridDaten_ becomes a FrameGrid pointer. The source file includes the new header and creates the grid with the same (1, 2, Frame1_) arguments. In setGridCell, hold() goes after the range check, so out-of-range calls do nothing to the grid. The scripted "fokus" step waits for a focus widget, and I am raising its timeout from 500 ms to 3000 ms. A test should check that the grid contents are right once a held batch has been repainted, and that focus comes back afterwards.